When an expression fails to parse, the error should say which token was unexpected and at which position. If that token's text contains something like "%1", the message comes out garbled: the number lands inside the quoted token and a literal "%2" is left behind. The message should show the token text exactly as written and the correct one-based position.

Both error paths in the parser build their message by chaining two arg calls. The first call inserts current.text and the second inserts current.position + 1. The second call replaces the lowest-numbered placeholder still in the string, and that can be one inside the token text just inserted. Take a token whose text is "%1", probably from a string literal left over after a complete expression. The position number goes into the quote, and the real "%2" stays literal. The fix is to substitute both values in one pass with the multi-string overload of arg. That overload does not rescan what it inserts. It only accepts strings, so the position has to go through QString::number first.

The same pattern is in the check that rejects trailing input after a full parse, and in the default branch that reports an unexpected token or the end of the expression. Both need the change, and the end-of-expression text stays as it is. Other chained arg calls in the project probably carry the same risk and deserve the same treatment. A test should feed an expression with a stray token containing "%1" or "%2" and check that the message quotes it verbatim with the correct one-based position.